Drawing a large model on the control is slow. A model's edges arrive as hundreds of thousands of short 3-D lines and many filled faces, and each one is drawn separately, with its own allocations and GDI objects. That per-call cost, not the drawing itself, is what dominates. Immediate drawing should become much faster. Three things must not change: the picture has to look the same as drawing call by call, retained-geometry recording must still capture everything, and anything that reads the memory image (blits, saves) must see every line drawn so far.

Today every 3-D line goes through the item path. DrawLine3D builds a GXgrItem with a fresh point vector even when the line will only be drawn once and never kept. DrawItem then allocates another vector for the projected pixels. For a coloured polygon it also creates a CPen and a CBrush, selects them and destroys them. DrawPolygon3DFill adds two more copies: it turns the CList into a vector, and its flag variants copy the CArray of edge flags into yet another vector before reaching DrawPoly. Below all this, each LineTo makes the raster back end set up its context again. For short edges that set-up costs more than the line it draws.

I want to remove the per-call overhead at each level without changing what ends up on screen. When DrawLine3D is not recording retained geometry, meaning we are not adding geometry or the target is not m_memDC, it can project both ends through m_cam and do MoveTo/LineTo directly. The item path only matters when recording. The item path still needs a look at what it does with dParam, to be sure the direct path draws the same pixels. For polygons, I'll pull the pixel-level drawing out into DrawPolygonPixels, which takes a point vector plus a raw flag pointer and count. Both DrawItem and a new header-side FillList can then share it. FillList keeps the old DrawPoly route when RecordsItem says we are recording. Otherwise it projects the list straight into a buffer kept across calls, using the window camera when drawing to the client window in virtual mode. The fill pen and brush become members that are rebuilt only when the colour changes or a handle is missing. Consecutive faces of one colour, the common case, then reuse them.

The larger gain is in the tap back end. It will keep consecutive solid copy-mode lines of one pen, bitmap and origin, and draw them in one PolyPolyline. That only works if nothing reads the bitmap while lines are still pending. The back end already flushes on other calls and on a bitmap change. Reads of the bitmap that bypass the back end are not covered, though, so the control has to flush in three places. GetMemDC hands the image to callers who may read pixels. EndDrawToMemDC finishes the frame, and the flush must come after the krig overlay, which may add lines of its own. SwapBuffer blits the image out. All three must tolerate m_pTap being null.

Some edge cases from the old polygon code must survive the move. Two points draw the single edge of a face seen edge-on. Fewer than three points otherwise draw nothing. An uncoloured polygon uses whatever pen and brush the DC already has. Flags may be absent, so the null pointer must guard the edge loop, and a flag array shorter than the vertex count must stop the loop.

The reused pixel buffer, m_itemPixels, is shared by DrawItem and FillList. That holds only while neither is re-entered during the other. As far as I can tell they only call GDI, but I should confirm nothing in between calls back into drawing.

A test should render the same model twice, once with batching and once call by call, and compare bitmaps pixel for pixel. That should cover mixed pens, colour changes between faces, flagged edges and edge-on faces. It should read pixels through GetMemDC right after lines are drawn, and blit through SwapBuffer, checking that the lines are present. Finally, it should record geometry between the add brackets and confirm that lines and fills drawn to m_memDC still become items, while window drawing goes out immediately.